Charts that are opened or made as documents, which can be of any size, still get loaded into the ordinary grid and brick sheet windows. Those windows are built on a back-buffered drawing surface meant for sheet-sized charts. A document chart should open in the grid view and in the brick view with the same tools and handlers the user already knows. It should be drawn on a surface that only tracks what changed, without a back buffer. Sheet charts must keep loading exactly as they do now.

Today loadGridSheet and loadBrickSheet behave the same way. Each unloads the current sheets, bumps sheetGeneration_, asks the surface factory for a sheet surface through createSheetSurface, and builds a GridSheet or a BrickSheet on it. Then it wires the tool-mode and range-tools handlers and calls load(). Nothing checks the chart's format, so a document chart ends up on a back-buffered surface. The chart state now records whether it is a document, through chart.isDocument(). The factory can also hand out a ChangeSurface through createChangeSurface, which by default builds one with the window name and the sheet's back colour.

I'll branch in each loader on app_.state().chart.isDocument(). In the document case I create a ChangeSurface and construct a DocumentSheet (or a BrickDocumentSheet) against it. Then I move that surface into gridSurface_ or brickSurface_, so the host owns it the same way it owns a sheet surface. I probably need to hold it as a ChangeSurface until construction is done, because the document sheets want the concrete type, not a plain DrawSurface. This assumes ChangeSurface derives from DrawSurface so the member can take it, which I should confirm. The document sheets are assigned to frmGrid_ and frmGridBrick_. That way everything after the branch is shared: the handlers, load(), and callers that take a GridSheet& or BrickSheet&. I'd rather not add separate members or a parallel loader.

The edge case is a format switch between loads. Other code resets chart.format to Sheet on dropProject and takeProject, so a sheet opened after a document gets a back-buffered surface again. Tests should check that a document chart gets a change surface and a document sheet in both views, and that a sheet chart still gets createSheetSurface. They should also check that the handlers are wired in both cases and that sheetGeneration_ still advances.